A condition column (kind 130) accepts any name that the general column-name rule allows. But its result columns take its name plus "_len", "_grade" or "_metergrade", and those can run past the length limit. Such names should be refused up front, on both the editor and the web route, with a clear reason.

Today a condition column's name is checked only against the shared rule and its byte limit, kMaxColumnNameBytes. The longest suffix its results add is "_metergrade", which is 11 bytes. So a name near the limit is accepted, and then its result column names do not fit, probably failing or colliding later, after some of the work is written. I will derive the condition limit from kMaxColumnNameBytes minus the length of "_metergrade" instead of hard-coding a number. The refusal text has to quote the limit, so I will add a static_assert that it equals 52. That keeps the message honest if either constant changes.

The length is counted in bytes, as the engine stores it. The message says "characters", which matches only for ASCII names. Both NewColumnRefusal functions, the COM editor one and the REST one, need the extra kind check, each wording it in its own style. Tests should pin down two things on both routes. A 52-byte name is accepted and 53 bytes is refused. A refusal leaves the catalogue untouched and carries the exact rule text.